The print-bill command only knows bills. A saved credit note's number, such as CNVT0000001, cannot be printed from the command line, so a note cannot go out as the tax document it is. Given a note number, print-bill should write the note in the service/sale bill layout. The printout shows the title ใบลดหนี้, the note's number, the invoice it corrects and the note's own difference, VAT and total. It comes as an original and a copy, and the command reports which layout it used and how many pages it wrote.

Today print-bill resolves the number it is given to a bill kind through BillPrintStore, which looks in the bills' header tables. A note number lives in none of them, so the command has nothing to print. Notes are saved with their own lines and figures (difference, VAT, total). They are not recomputed from rows the way a bill's totals are.

I want the store to load a note as print data. The note's number and date become the header, and its lines become detail rows whose names say what changed: "รับคืน" for a return, "ลดราคา" or "เพิ่มราคา" for a price change. The totals are the note's saved values rounded to baht, and the party is the one on the sales side. The printer gets a printNote that uses its own TPrnDO4/TPrnDO8 pair, so captions set for a note never leak into a bill printed afterwards. It also must not touch the last bill job. The command can then ask noteKindOf first. That has to return none on an older database that has no notes tables, and then fall back to the bill path. A missing note, or a layout setting that selects none, yields no layout instead of an error.

The test sets up a bill, returns one unit of line 1 of SRVV2000001 with the note fixture, and checks that the note number is CNVT0000001. It then runs print-bill to a PDF on each engine. It pins the output message "wrote note CNVT0000001 (TPrnDO8, 2 pages)" and that the text contains the title, both numbers, 05/03/2567, "ผลต่าง 1,000.00", 70.00, 1,070.00, and both the ต้นฉบับ and สำเนา markings.